The editor has no undo or redo for edits to the sound. A slip on a knob, a pedal reorder or a menu choice cannot be taken back. Users want undo and redo that treat each gesture or menu choice as one step. Recalls that come in from outside, such as a program change, must not show up as edits.

The EditorHost interface hands the editor three things the plug-in owns: the processor, the preset library and the sound session. The editor is created and destroyed with its window, so it is the wrong place to hold an undo history. A history kept there would be lost every time the editor closes. That is the same reason the session already lives on the plug-in side. I'm adding a fourth accessor, getEditHistory(), and forward-declaring EditHistory next to the other classes. KestoPlugin then owns an EditHistory member and returns it. I'm not including the header here, because the interface only needs the reference.

On the editor side, ProcessorLink can build its recorder from host.getEditHistory(). It can then wrap every parameter write and every pedal-order write with willWrite and didWrite. Gesture hold and release mark the boundaries of one step. Content groups each menu choice into one step. It also replays whatever the tick writes, so recalls are not recorded as edits. A test should pin down three things. The history outlives a closed and reopened editor. A drag is one step. A program-change recall adds no step.